When the process exits while a migration or forwarding thread is still moving or copying a file, the file layer can touch shared state that static destruction has already torn down. That state is the lock and set tracking this process's live temporary copies, and the lock and settings for test-injected faults. The result can be a crash or undefined behaviour at shutdown. These pieces of shared state should stay usable until the process actually ends, so that a late worker thread can still register, drop or check a temporary and read faults without hitting a destroyed object.

Today the file layer keeps two pairs of namespace-scope globals. g_faultsLock guards g_faults, the injected test faults that Faults() copies out and SetFileFaultsForTest overwrites. g_liveLock guards g_live, the set of temporary paths. The LiveTemporary constructor inserts a path into that set, its destructor erases it, and IsLive checks it so a concurrent clean-up leaves another copy's temporary alone. All four objects have static storage duration, so their destructors run during exit. A migration or forwarding thread that is still copying when main returns will run a LiveTemporary destructor, or call Faults() along the way. It then locks a mutex and modifies a std::set that may already be destroyed. That is the shutdown hazard.

The fix I want is the same leaked-singleton idiom the dialog backends are getting. NativeDialogBackend now returns a heap object held in a function-local static pointer, never deleted, because the service thread may still be in a dialog. For each pair I group the mutex and its guarded data into a small struct: InjectedFaults with lock and faults, and LivePaths with lock and paths. An accessor, Injected() or Live(), returns a reference to a `new`ed instance that is never freed. Keeping lock and data in one struct lets GUARDED_BY(lock) keep naming its sibling member, so the thread-safety annotations still hold. It also means one allocation per pair rather than two separate leaked statics that could drift apart. I am not making the globals trivially destructible some other way, or joining threads at exit. Joining would mean tracking every migration and forwarding thread, and the leak costs only a few bytes the OS reclaims. The function-local static also removes any static-initialization-order question, since first use constructs it under C++11's thread-safe local initialization.

Every user has to go through the accessor: Faults, SetFileFaultsForTest, the LiveTemporary constructor and destructor, and IsLive. Each takes the reference once into a local, then locks that struct's lock. Behaviour while the process is running stays the same: the same locking, the same copy-out of faults, the same insert, erase and count. The clean-up code that consults IsLive probably needs nothing beyond that call. I still need a look for any other direct use of the old global names elsewhere in the file.

A test should pin down that ordinary behaviour is intact. Set faults and see them take effect. Check that a path is reported live while a LiveTemporary exists and not after it goes away. The exit race is hard to test deterministically. A thread that is left copying while main returns, run under a sanitizer, would at least show that exit no longer trips on a destroyed mutex or set.